Two main forms update the same kind of settings file, and each does it with its own hand-copied code. That code reads the file, keeps its other sections and keys, and leaves alone a file that exists but cannot be read. Any fix to that safeguard has to be made twice and could drift between the copies. Each form should keep only its own list of keys, and the read, guard and write steps should behave the same in both forms.

MainFrm::SaveConf_Click opens an ErrorTrap and reads settingsPath() through services_.readFile. It returns if the read throws. It also returns if the read gives nothing while services_.fileExists says the file is there. Otherwise it starts from the existing bytes, or from an empty string, and writes each setting with writeProfileText or writeProfileString depending on SettingKind. Then it writes the file inside the same trap, and no failure is reported. MainFrm3::SaveConf_Click repeats the read, guard and write steps word for word. Only the loops over tick boxes and texts differ.

The right split is the caller's list of keys from the file handling. I plan a shared profile::updateProfileFile(services, path, edit). The edit is a callable that takes the current bytes and returns the new bytes, and it lives next to profile_text. It should keep the exact behaviour: a trapped read, no write when a file exists but can't be read, an empty start when the file is missing, and a trapped write with nothing reported. Passing a transform rather than a list of settings keeps it free of form-specific types. MainFrm3 writes tick boxes and texts in two separate loops, and a transform handles that with no trouble.

Both forms include the new header, and their lambdas take bytes by value and return them. A test should pin down four cases. A missing file gets created with the keys. An existing file keeps its other sections. A file that exists but reads as nothing is left untouched. A read that throws stops the save and no write happens.